The RVF reader and writer sources don't follow one layout. Some trivial one-line accessors are spread over four lines, some case labels carry their return on the same line, and long expressions break at different points from file to file. There is also a stray comment about where header records lie that is attached to no code. The code should be reformatted to one consistent style and the orphaned comment removed, so that future diffs show only real behaviour changes. Nothing the code does, and no message or format name it produces, may change.

Today the `CRVFFile` constructor and the accessors `FileFloatFormat`, `FileByteOrder`, `FileFloatFormatName`, `MachineByteOrder`, `MachineFloatFormat` and `MachineFloatFormatName` each hold a single return or assignment but take four lines. `RvfMachineByteOrder` and `RvfMachineFloatFormat` in the conventions file look the same. Inside `OpenFailure`, the `WrongSize`, `TooLarge` and default cases put the return on the label's line, while the first case already puts it on its own line. In the read and write code, a long `AddError` concatenation ends its lines with `+`, and the `layout` initialiser breaks right after `=`. None of this is wrong. It is just uneven, and it will keep producing noise as long as hand edits and the formatter disagree.

I'll make the layout uniform instead of fixing only the spots I happen to touch. Short function bodies go on one line. Every case label puts its return on its own line. Continued expressions start the new line with the operator, and a call that is too long breaks inside its argument list rather than after the `=`. This is probably a matter of settling the formatter's settings and rerunning it over the affected files, not hand-editing each one. Either way, the same rules should hold everywhere so that nothing drifts back.

I have to keep comments with the code they describe. The note that explains "UKNOWN" versus "UNKNOWN" must stay directly above `MachineFloatFormatName`. Both spellings stay exactly as they are, because they are what the file and the machine have always reported. The note on `NotRegular` stays on its case label, so it still explains why a directory falls through to the "not a valid RVF-1992 Signal File" message. The comment about header records and 1536 bytes sits on its own after `kReadScope` and describes nothing near it, so I'll drop it. If that fact matters, it belongs beside whatever code relies on it, and that still needs a look.

No behaviour changes. Every string literal, including the "Too few … records" text and the "Couldn't open file: " and "Couldn't get file info from " prefixes, must come out identical. Existing tests on open failures, format names and short data runs should pass without being touched. A formatting check that fails when the formatter would rewrite any file pins the style down from here on.